Pictures in a skinned window are blended over a single flat colour, not over what is actually painted beneath them. A picture overlapping another picture or a drawn label therefore shows an opaque colour box around its transparent parts. Pictures should blend over the real content underneath.

Today draw_picture takes a COLORREF under. The blit in the drawing code mixes every pixel against that colour in a scratch buffer and writes the result with SetDIBitsToDevice. That treats the area behind a picture as one solid colour. It only looks right when the background really is flat. Anything else under the transparent edges, such as a picture box placed earlier or a label's backdrop, gets hidden. Instead of passing a better colour, I'll drop the parameter from the header and let blit blend over whatever the DC already holds. It will fill a 32-bit DIB section with premultiplied pixels and call AlphaBlend with AC_SRC_ALPHA.

Every caller loses its under argument; draw_button is one. The memory DC and the bitmap must be released even when creation fails, and the old selection put back. I call GdiFlush before AlphaBlend, since the pixels are written straight into the section's memory. Premultiplication has to round the same way the old mix did, so fully opaque pixels come out unchanged. This only pays off if the DC already holds the right content underneath. For drawn labels the window code probably has to paint the parent background and the pictures it covers first. A test should check that a half-transparent pixel over a non-flat backdrop blends with it, and that fully transparent pixels leave the DC untouched.